When a run uses a calibration record from --calibration, the tool accepts any record that parses, even one whose points lie further than --max-offset from their reflections. The CIF then claims a least-squares fit was made in this run. Such records should be refused, and the CIF should name the record the calibration came from.

Today ReadRecord opens the file and calls ReadCalibrationRecord. It refuses the record only if the file cannot be opened or does not parse, and after copying the fields it rejects non-finite coefficients. A fit from --two-theta is held to --max-offset, but a record's points never are, so a record that is stale or edited by hand goes straight through. I'll pass options.maxOffset into ReadRecord and, once the parse succeeds, run CheckCalibrationRecord from calibration_record_check.h. Its reason goes into the same "cannot use the calibration" message. An empty string means the record passes.

For provenance I'm adding recordPath to RunCalibrationData. It stays empty after a fit, and the header comment on ObtainCalibration needs updating. CifCalibration gets a matching field, and WriteEquation uses it to print "read from the calibration record …" where it would otherwise claim a fit. Tests should cover three things: a record with an out-of-range point is refused with the check's reason, a good record puts its path in the CIF, and a fitted run keeps the old wording.